The comment about devices and pipes such as /dev/stdout or a FIFO, which cannot be replaced by a rename and must be written into directly, sits above WritePieces. It belongs to the in-place write path, so readers are misled about which function it describes.

Right now the comment saying a device or pipe cannot be replaced by a rename is stacked directly on top of WritePieces' own one-line comment, "Writes every piece; 0 or the errno of the failure." WritePieces only loops over pieces and reports an errno. It makes no decision about devices or renames. The function that acts on that reasoning is WriteInPlace, which opens the existing path with O_WRONLY | O_CLOEXEC and writes into it instead of going through a temporary file and rename. The comment has probably drifted to the wrong spot when WritePieces was pulled out or inserted between them.

The fix is to move the two lines so they sit directly above WriteInPlace, and to leave WritePieces with only its own description. I'm not rewording either comment, because the text is already accurate once it is in the right place. No behaviour changes, so there is nothing new for a test to pin down, and existing tests should pass unchanged.